The command-line entry point still uses the old naming style: PascalCase locals, the `TExitCode` type, `RunCli`, and an include of "cli/commands.h". The rest of the project is moving to camelCase names and new headers. The entry point should follow that so it keeps building and reads consistently, with no change in behaviour.

Today main builds a vector of the arguments after the program name and constructs a QCoreApplication. It then calls kviral::RunCli with the arguments, std::cout, std::cerr and the application directory. It flushes std::cout and returns the TExitCode cast to int. Elsewhere the project is dropping the T prefix on types and capitalised locals and functions: Error, Result, errorOf, bindButton, FileCommands, AutomatonKind. The CLI interface probably moves to "cli/cli.h" and exposes ExitCode and runCli, so this file has to follow or it won't compile.

I'll switch the include, rename the locals to args, application and code, and call runCli with the same four arguments in the same order. The order of construction, the flush and the cast stay as they are. QCoreApplication still has to exist before applicationDirPath is called. I still need to check that cli.h really declares ExitCode and runCli with a matching signature. The existing CLI tests should pass unchanged, because exit codes and output are untouched.